Text that arrives with a window request is cleaned before use, but its idea of valid UTF-8 is looser than the word-list loader's. Overlong forms, surrogates and code points above U+10FFFF get through here while the loader rejects them. Cutting a request's text to a byte limit also relies on its own guess at where double-byte characters end. Both places should follow the project's single definitions of a whole UTF-8 sequence and of a whole double-byte character, so that the same bytes are judged the same everywhere.

Today `ValidUtf8Only` works through a local `ValidUtf8Prefix`. That helper classifies a lead byte only by its high bits and checks that the continuation bytes are 10xxxxxx. So C0/C1 leads, E0 with a low second byte, ED followed by a surrogate, and F5–F7 all count as valid. `ValidUtf8Only` keeps each valid prefix, skips one byte, and repeats. The word-list code already has a stricter `Utf8SequenceAt` that rejects overlong forms, surrogates and anything above U+10FFFF, and it checks bounds before reading continuation bytes. I am making it public in the word-list header and calling it here instead of keeping a second, weaker rule.

With the sequence check in hand, the loop becomes simpler. I step through the input, append the sequence when its length is nonzero, and otherwise advance one byte (`std::max<std::size_t>(n, 1)`). A bad byte is dropped, and the bytes after it are judged afresh, the same as before. A sequence cut short at the end returns 0, so its lead is dropped and any stray continuation bytes are dropped one by one. I need `<algorithm>` for `std::max`. `CutToBytes` currently treats any byte at or above 0x81 that has a following byte as a two-byte character. I am replacing that with the shared `CharLengthAt`, which probably holds the project's own lead-byte rule. Its exact ranges still need a look so I know how far truncation points move.

Tests should cover several cases. Overlong "\xC0\xAF", a surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" should all be stripped. A valid four-byte character should survive. A truncated trailing sequence should vanish without reading past the end. `CutToBytes` must never split a double-byte character at the limit.